Today the history of past evaluations can be read back from historie.csv, but nothing writes evaluations to that file. Each finished evaluation should be appended to it, so users keep a spreadsheet-friendly record. The history dialog's export should also be able to produce such a file.

Right now this header declares only the row type and ReadHistoryCsv, which reads the rows oldest first, skips damaged lines and reads just the tail of a large file. The read limit lives only in that reader, and there is no way to turn an EvaluationRecord into a row, to find where historie.csv belongs, or to write to it. The history dialog's new Export button needs HistoryCsvPathBeside and HistoryCsvRowOf. It uses the second to build rows from the shown history when the CSV is empty or missing. So I am declaring those helpers, along with HistoryCsvHeader and HistoryCsvFields, and exposing the read limit as HistoryCsvReadLimit at 4 MiB so the reader and the tests share one constant.

For appending, I open the file for append under the same lock the record files use and refuse to follow a link. I never read the file first, so a damaged or huge file costs nothing. The mark and the header go in only when the file is new or empty, and failures throw InOutError. Tests should check that a new file gets the header exactly once, that repeated appends only add rows, and that an existing damaged file is left untouched apart from the new row. They should also check that the row's percentage and operations match the record, and that the longest time limit is the one written.